On a short screen the simple customer/supplier registration window (TFoCadastroCliForSimples) gets cut off. Its tab widget grows past the visible area, so fields at the bottom of the pages can't be reached. The window should scroll when space runs out, the same way the sibling registration windows are meant to.

Right now the constructor puts PageControl, a QTabWidget, straight into the window's QVBoxLayout with stretch 1. Nothing lets it scroll, so when the screen is shorter than the pages' minimum height the layout can't shrink them and the lower controls fall off-screen. The full TFoCadastroCliFor has the same problem and is getting the same treatment. So is the measurements dialog, where only the body scrolls and the buttons stay under it. I'll use the shared Rolavel helper from core/ui/CamposTela.h for all of them rather than building a QScrollArea by hand here, so every window behaves alike.

In this window I wrap the whole PageControl. The tab bar scrolls with the pages, and that's acceptable. The stretch factor stays 1. I need to include CamposTela.h. montaLista and montaDados still add their tabs to PageControl itself, so they don't change. What needs checking is that on a tall screen the window looks exactly as before, and that on a short one a scrollbar appears and the last field of each tab can be reached.